Rendering a whole film's subtitle pictures at 1080 lines gathers every picture in memory before anything gets written. Together they take hundreds of megabytes. Both cue and ASS script rendering should hand each picture to the caller as soon as it is drawn, in time order, so a writer can stream them out.

Today RenderCuePictures and RenderAssPictures return StablePictures. That struct holds the whole vector of TimedPicture plus the PictureReport. Underneath, FindStablePictures pushes every picture into that vector through AddPicture and DrawEveryFrame, so memory grows with the film's length. I am changing the lower layer to take a PictureSink, a std::function that receives each TimedPicture by rvalue. FindStablePictures then returns only the PictureReport. I prefer this to adding a batch size or an iterator, because the drawing loop already produces pictures one at a time and in time order. It only needs somewhere to put them.

In this header I add sink overloads of both render functions that return PictureReport. I keep the existing overloads because callers and tests rely on them. Those probably become thin wrappers whose sink pushes into a vector. Because the default shaping argument comes after the sink, the overloads stay unambiguous. The implementation file still needs a look to wire this up.

Tests should check that the sink overload delivers the same pictures, in the same order, as the collecting overload. They should also check that the reports match, and that stretches with nothing drawn never reach the sink.